Our tests and simulator each carry their own hand-written little-endian byte readers and writers. Several near-identical copies have appeared, with slightly different signatures and bounds handling. I'd like a single shared way to read and write these fields everywhere, so the copies can't drift apart.

This helper file has its own `Le32(bytes, offset)`, declared in its header beside `Slice` and `Pattern`. It throws `std::out_of_range` when `offset + 4` runs past the vector. Other copies do the same job differently:
- The UART image test's `Le32` does no bounds check and shifts promoted ints.
- The request ROM sim has a pointer-based `Le32`.
- The sim test header has an appending `Le32` and a separate `Le32At`.
- The 16-bit length fields are packed and unpacked by hand.

I'm dropping this copy and its declaration. Callers will read through the shared test `Le32At`, and the model-level `GetLe32`, `AppendLe32`, `AppendLe16` and `GetLe16` will cover the sim and its test.

The main edge case is the bounds check. Whatever callers used this `Le32` relied on it throwing past the end, so I need to check whether the shared reader keeps that behaviour. If it doesn't, a short buffer becomes an out-of-range read instead of a clear error. Every remaining call site of this `Le32` has to be moved over, or the build breaks.

A test should pin down three things:
- Byte order, including a set top bit in the fourth byte.
- The 16-bit round trip used for packet lengths and the request's complement field.
- What happens when reading past the end.